The set-handling code of the score sheet frame still speaks the core's older interface. Texts are picked by bare numeric offsets that are kept in a local table. Success and failure come back as 0/1 integers. Sheet fields carry misleading wx-style and int-flag names. Every core call also passes the language and the message sink separately. The core now uses named text identifiers, boolean results, a single reporter for its messages, and renamed sheet members, so this code no longer fits it. Opening, switching, saving and creating sets from SIF files should keep working exactly as before, with readable, type-checked calls.

Today the set code in the frame keeps a small anonymous namespace of integer offsets: kOpenSetCaption, kSetFilter, kOpenSifCaption, kSifFilter and kSaveSetCaption. It passes them to Tx and to ChooseExistingFile. Every core call, whether zav::LoadSetSheet, LoadSheetOfSet, ReadSifFile, CheckSifHasTeams or CreateSet, takes wxLanguage and messages_ and returns an int, and 0 means success. The sheet is tested with iScoreSet == 1, and its paths live in wxsMultiFileOpen, wxsMScoreOpen, wxsFullFileName and wxsFileName, while the SIF entries have wxCompetNr. The core and the frame header have moved on. Tx takes a zav::TextId, the frame offers Reporter() built from the language and the sink, the core functions return bool, and the sheet members are now bScoreSet and s-prefixed strings. So this file has to follow, or it will not compile.

The offsets simply become enum values: OpenSetCaption, SetFilter, OpenSifCaption, SifFilter and SaveSetCaption. With those the local constant table has no reason to exist. ChooseExistingFile changes its signature to take two TextIds, which lets the compiler reject an unrelated int passed as a caption or a filter. The header's declaration needs the same change, and so does the declaration of LoadSetSheet. I still need to check that the declaration agrees there.

For return values I keep the frame's own conventions where other callers rely on them. SaveSetSheetSilently still returns int: OnComboBoxUpdate compares it with 0. OpenSet and LoadSIFFile also stay int for now. LoadSetSheet is private to this flow, so it becomes bool, matching LoadSheet and SaveSheet, which the sibling file already turns into bool. Its one caller, OpenSet, then checks !LoadSetSheet. I invert each condition carefully: "!= 0 means fail" becomes "false means fail". That holds for the SaveSheet call inside SaveSetSheetSilently, and for the ReadSifFile || CheckSifHasTeams short-circuit, which must still skip the team check when reading fails.

Two core results used to be dropped silently. LoadSheetOfSet in OnComboBoxUpdate is one: a sheet that cannot be read is reported by the core and shown empty but still part of the set. AddGroupedSheet in the grouping loop is the other: a refused choice leaves the plan unchanged, so the loop shows the dialog again for the same sheet. If the core marks these bool functions nodiscard, ignoring them would warn, so I cast each to void and write a comment saying why. That records that ignoring the result is intended, not forgotten.

The behaviour to preserve is unchanged. LoadSetSheet reads into a copy, so a bad set file leaves the screen as it was, and OpenSet then closes everything. The combo box puts back the previous selection when a silent save fails, using the renamed sMultiFileOpen. The proposed set file name is still sCompetNr plus ".mscore". AdoptSet writes the renamed full-name and file-name fields.

Tests should pin down four things. Opening an unreadable set leaves no sheet and an empty chooser. Switching sheets after a failed save keeps the old selection and its edits. A SIF file with no teams stops before the save dialog. A successful set creation leaves bScoreSet true with sMScoreOpen set. A check that the captions resolve to the same texts as the old offsets 115–118 and 331 would also catch a mismatch in the enum mapping.